The flight screen stutters when the zoom window or the satellite view is open during a flight. On every timer tick the zoom and satellite-view globes are redrawn from scratch, even when their picture would come out the same. The coverage circle around the top point is also worked out again for each view that shows it. Each tick should do only the work the picture actually needs, so the flight stays smooth with these windows open. What is drawn must not change: the same globes, markers, coverage outlines, area and ratio labels.

In `FlightScreen::drawCoverage`, each consumer builds its own circle. The trace range circle calls `coverageAround` with lat and lon, and the zoom calls `coverageAround` with the satellite's sub-point. Each of those calls first runs `coverageAroundTop` internally. The satellite view then calls `coverageAroundTop` again. So with all three open, the same top circle is built three times per tick. The per-point turn also goes through `turn_x` and `turn_y`, which probably work out their sines and cosines afresh for each point. In `showTick`, the zoom and satellite-view surfaces go through `host_.drawGlobe`, which rebuilds the whole wire frame every tick.

For the coverage, I build the top circle once per call into a kept `top_` buffer. I do that only when at least one of the three users is active: range checked, zoom open, or satellite view open. I add a `coverageAround` overload that takes that top circle and turns it into place. It computes the four trig values once and applies the same products and sums, so the points should match the old ones to the bit. `top` and `out` may be the same circle, so the old overload can call `coverageAroundTop(s, out)` and then the new one in place. The satellite view then reads `top_` directly. I fold the zoom and satellite-view conditions into two local booleans so the guard and the later branches agree.

For the globes, I add `drawTurningGlobe` to the host interface and to `GlobeSurfaces`. It keeps the canvas of its last frame per surface, together with the picture it went on, the view and `globe_vertex_count`. When all three still match, it restores that canvas instead of drawing the frame again. Markers are always placed afterwards at the live (lat, lon), since they move even when the frame does not. `drawGlobe` stays as it was for the other surfaces. I split the frame drawing into `drawFrame` so both paths share it and neither places markers twice. The kept picture is held through a `QPointer` so that a closed window is not restored into. The kept view comes from `keptGlobeView`, which still needs a look to be sure the quantisation hides no visible turn.

Tests should pin down a few things. Points from the new overload should equal the old per-point turns for several lat/lon pairs, including when `top` and `out` alias. The area and ratio labels should be unchanged. The satellite view's circle should still be skipped when `satViewCircleFactor` is not positive. The kept canvas should be redrawn when the view, the vertex count or the picture box changes, and reused otherwise.